The dialog branch of the non-client activation handler wraps its window-procedure lookup in a way that disagrees with the line-breaking used in the rest of the sources. We want it reflowed to the shared layout, with no change in behaviour, so diffs and reviews stay uniform.

In OnNcActivate, for FrameKindDialog, the code reads the dialog procedure through GetWindowLongPtrW or GetWindowLongPtrA, picking by IsWindowUnicode. It skips the pointer if it is null or its high word masks to 0xFFFF0000, and otherwise forwards WM_NCACTIVATE to it. The logic is fine. The only problem is that the ternary is broken right after the opening parenthesis of reinterpret_cast, which doesn't match the formatter's style at the wider column limit the other sources now use. I'll keep the condition on the cast line and put the two branches on continuation lines, aligned under it.

Nothing semantic changes. The cast, the mask check and the call stay as they are. The same reflow goes through the other skin sources: DefWindowProc's call, PreviewMessage's signature, CreateSkinObject, and the GetProcAddress casts. No test should be needed beyond confirming the build still compiles and the formatter reports no diff.